Stopping the rain when the bulb dies cuts it off mid-wave, which is heard as a click. The rain should instead fade out quickly and smoothly, whatever buffer size the mixer uses. Several media assets also need checks on how they read. The rain should sound like many separate drops with some low body, not like shaped hiss. The chain's jingle should not ring at one tuned pitch. The switch should clack rather than tick. The lit-bulb photographs should show a thin coil in dim glass, with warm walls that have no green or magenta tint. The flash's flare should stay near the bulb.

Today `AudioEngine::Stop` clears the wanted sound and calls `HaltChannel` at once. The waveform is cut at whatever sample the mixer has reached, so stopping a dense, loud sound like the showers leaves a step that clicks. The synthesis has problems too. `Bead` rings every contact at the same four partials in `kBeadPartials`, detuned by only a few per cent, so the jingle piles into one narrow band. `Snap` is dominated by its 1,850 Hz spring mode, with a single short 430 Hz mode for the housing, so it ticks instead of clacking.

For the stop I want a fade, not a faster halt. I'll put a raised-cosine fade-out over a fixed 20 ms, `kStopFadeFrames`, in a plain function `FadeOutStopped` beside `SoundData`. It takes interleaved stereo samples, a frame count, and how many frames have already been faded, and it returns the new count. Because the state travels in that count, the mixer can apply it one buffer at a time, and a test can drive it without an audio device. In the engine, `Stop` registers a per-channel mixer effect that owns a heap counter and frees it when the effect ends, then expires the channel 100 ms later so the fade has left the device before the halt. It returns early if the channel is not playing. If registering the effect fails, it falls back to halting so a stop is never lost. `Start` has to unregister effects before replaying, or a restart during a fade would come up faded. The dynamic loader also has to resolve `Mix_RegisterEffect`, `Mix_UnregisterAllEffects` and `Mix_ExpireChannel`.

For the beads, I'll give each contact its own base pitch, drawn log-uniformly over the upper octaves, with scattered partial ratios, a quieter ring and a dominant click. Their energy then spreads out instead of stacking. The snap keeps its brass modes at lower levels, gains modes at a few hundred hertz, and adds a low-passed noise knock, so the socket's body carries the sound.

The tests should pin what is heard, not the parameters. For the fade, I'll take the decoded showers at three stop points (9, 17.3 and 24 s). I'll start one frame before each stop and feed the fade in buffers of 1024, 333 and 4096 frames, since 333 does not divide evenly. Then I'll require two things. First, no sample-to-sample step in a channel may exceed the largest step the rain itself contains. Second, the last nonzero sample must fall between 10 and 30 ms after the stop. A fade that ignored its carried count would fail one of these.

For the rain's texture, I'll compare the 10–90 percentile spread of 1 ms levels between 6 and 30 s against a same-spectrum surrogate with seed 7, and require at least twice the spread. I'll also require the 250 Hz octave to be no more than 12 dB below the 4 kHz one. The rain synthesis probably needs reworking to pass this; I still need to look at it. For the chain, no 600 Hz band may hold more than 15% of the beads' energy over 30–410 ms. At least 20% of the first 30 ms must lie below 1 kHz.

The photographs get checks at both the normal size and the master, with boxes scaled by k. For `kLit` and `kLitPulled`, no pixel in the neck may reach 235. The coil's bright region must be at most 10·k rows tall yet hold at least 20·k² such pixels. The lit walls must have a duv within 0.003 of zero, with a mean CCT of 3800–4000 K. The flash walls' CCT must be within 200 K of the lit ones, and the flare more than 160 px from the bulb must stay at or below 4 levels. These helpers go through `measure.h`.